Every parsed script line is heavier in memory than it needs to be, and scripts can hold many lines. The per-line record should be as compact as practical, while parsing and running scripts behave exactly as they do today.

Right now `ScriptCommand`, `UnitProperty` and `CompareOperator` are all declared on `int32_t`. Each one is a short, closed list that starts at zero, so four bytes per value is mostly padding once these sit inside a line record. As part of tightening the line record, where the text fields are moving behind accessors that return views, I want these tags on `uint8_t` so they pack next to flags like `valueQuoted` and `rightDotted`. I am keeping them as scoped enums instead of bit-fields because callers switch on them and compare them with `==`, and that code should not change.

Before narrowing, I need to confirm that every enumerator list really fits in a byte, and check for places that cast these values to `int`, stream them or serialize them. A `uint8_t` underlying type would print as a character, and any saved format would change size. A test should static-assert that each enum is one byte. It should also parse a set of lines that covers every command, property and operator, and check that they resolve as before.